The sample recording generator keeps its own hard-coded list of fixed-header FormatIds, and it picks the encoder by comparing the layout's codec kind against a bare 7. Both can silently drift from the player's reader table and codec numbering. The generator should follow the player's single source of truth, so that newly supported formats are covered without hand edits.

Today FixedHeaderFormats returns a literal vector of thirteen ids (1, 3 through 7, 11, 13 through 16, 18, 19). It mirrors which rows in the player's probe order have a fixed-header reader. WriteRecording chooses H264 when lay->CodecKind() equals 7 and MPEG4 otherwise. The probe table is being reworked into FormatRow entries whose factory is null until a reader exists, and codec kinds are getting named constants. So the duplicated list and the magic number are liabilities. I will build the list once, in a static lambda, from quorbel::ProbeTable(), keeping every row with a non-null factory, and compare against quorbel::kCodecH264.

Filtering on factory rather than on some family tag is deliberate. The generator's list then tracks exactly what the player can open, in probe order. That fits the tests, which now open through FindFormat and row->factory. One thing needs a look: if a reader outside the fixed-header family gains a factory, it will appear in this list, and the generator's layout writers must handle it. The fallback row's id is -1; it probably has no factory, which should be confirmed. A test should pin that every listed id has a factory and that the list equals the factory-bearing rows.